At startup the X11 backend creates a hidden window of its own on the root just to learn the server's time. Every client that follows the root's children, a window manager first, gets woken for it. The application should leave only its real window on the root, and it should still keep server times for input such as double clicks.

Today the constructor calls StartServerTime before interning the atoms. It makes a 1×1 InputOnly child of the root, FTimestampWindow, and changes an INTEGER property on it. After XInternAtoms, ReadServerTime blocks in XWindowEvent for the PropertyNotify and passes its time to NoteTime. The destructor destroys that window. The round trip rides along with the atoms, but the window's creation is the cost. I'll drop the window, the two methods and the member. At start I'll call NoteTime(0) instead. Each PropertyNotify on one of our windows will then feed NoteTime, because a new window's properties are set and notified before it maps, so a server time arrives before any input.

The edge case is the stretch before that first notification, where Now() counts from 0. That only matters if times are compared across it. Input events carry the server's own time, and a double click compares input times, so I believe the gap is harmless. I should still check whether any other caller of Now() relies on a real server time early on. The Translate table comment needs to say that PropertyNotify now also carries the time. For the test, the start-window expectations should pin down that the root's children made by our client are exactly the one window. That needs a helper in the Xvfb session that filters XQueryTree's result by the client's ID bits.